The engine's startup and HTTP-engine forwarding code (CurrentStartKind, TGeneralHttpEngine and related definitions) sits in the global namespace. That pollutes it and risks clashes with other code. These definitions should live in the project's engine namespace, consistent with how the rest of the codebase is organized.

Right now everything in this source file is defined at global scope. That covers CurrentStartKind and the TGeneralHttpEngine forwarding methods such as CreateLock, Lock, Unlock and FreeLock, all of which pass through to THttpEngine. I want them inside tallyhouse::engine, so I'm wrapping the whole body, from after the includes to the end of the file, in that namespace. The body calls helpers like IsLibrary that probably now live in tallyhouse::platform. Rather than qualify each call, I'm adding a using-directive for that namespace inside the engine namespace, which keeps the edit small and limits the directive to this file's namespace scope.

The matching header almost certainly has to declare these types and functions in the same namespace. Otherwise the out-of-line definitions won't match their declarations. Callers elsewhere will need qualification or using-declarations, so those call sites still need a look. A build is the main test: it should show the definitions link against the namespaced declarations and that no caller still reaches them unqualified at global scope.